The MakeElement command-line test doesn't match the layout the sibling ClearCase action tests are moving to. Its using-declarations are not in alphabetical order, and several table entries pack the setup lambda, the expected result, the argument list and the error message onto shared lines. This makes the cases hard to scan and produces noisy diffs when someone later reformats them. I want the file formatted the same way as the checkout, checkin and uncheckout tests, with no change to what any case checks.

Right now the MakeElement test lists its using-declarations with clearcase::TClearCaseMakeElementAction ahead of cctest::Args. Its CheckCommandLines table also mixes layouts. Some entries put the lambda, the boolean, the expected argument vector and the message each on their own line. Others run "true, {...}" together, or squeeze the "no path names" case into two lines. The sibling tests for checkin and uncheckout are being reflowed so that each field of a TCommandCase entry that spans several lines gets its own line, and so that cctest::Args sorts first among the usings. This file should follow the same rule.

Only whitespace, line breaks and the order of the using-declarations change. Every case keeps its description, its setup lambda, its expected success flag, its expected argument list and its expected error text exactly as they are. So "cannot expand Comment" and "Action Failed: No pathnames specified to act on." keep their current wording, and the argument vectors such as {"mkelem", "-eltype %VAR% file", "-nc", "\"a.c\""} keep their contents and order. Swapping the two using-declarations is harmless because neither depends on the other. I am not touching the "every switch, checked in" case beyond what the layout rule requires.

Because nothing semantic moves, no new test is needed. The existing cases must still compile and pass unchanged. That is what I'll confirm: the same number of entries, the same expectations, and a file that a formatting pass leaves alone afterwards.